The editor's input and output meters don't yet track the audio live. They should follow what the processor is hearing while audio plays and refresh at a steady rate from the UI timer. With a -6 dBFS sine playing, the input meter should light about seven or eight segments. When the plugin is bypassed, the engine fades to the dry signal and both meters should go dark. If the host stops calling the processor, the meters should also fall dark within a fraction of a second rather than freezing on the last reading.

The editor already builds a meter display, and the existing fixture checks panel visuals such as the lit key. I need the display to reflect real levels, though. The audio thread should publish input and output peaks in a form the message thread can read without locks, probably atomics on the processor. A 30 Hz timer in the editor should poll them and set the lit-segment counts. The display needs getters for the lit input and output counts (getLitInput and getLitOutput) so behaviour can be checked without pixel scraping, and the editor needs a getMeterDisplay accessor.

Bypass is the tricky case. The engine fades to the dry signal rather than cutting off. I want both meters to read zero once bypassed, so the processor should report silence while bypassed, not the dry level passing through. After un-bypassing, the meters must come back. The other edge case is a stalled host: if processBlock stops being called, the stored peaks never change. So the timer has to notice the values are stale, about a quarter of a second after the last block, and decay or clear to dark instead of holding the last reading.

The test should drive processBlock with a continuous 0.5-amplitude 440 Hz sine at 48 kHz in 512-sample blocks. Between blocks it should run the dispatch loop so the timer really fires. It should then check four things: the input meter lights 7 to 8 segments with some output; both meters are zero after 400 ms bypassed; input returns once bypass is cleared; and input goes dark after 500 ms with no blocks.